Two search benchmarks each keep their own copy of the helper that names the day folders of the generated photo tree ("/YYYY-DDD"). If the copies drift apart, the benchmarks stop building comparable trees. The naming should live in one place, next to the other shared benchmark helpers, so both benchmarks create the same layout and any later change to the scheme applies to both.

Right now this benchmark has a file-local folderName(int) that formats "/%04d-%03d" with year 2026 + folder / 366 and day folder % 366. The other search benchmark has a byte-identical copy. Here it is used in two places: building the tree, where each folder f gets mkdir and the photos i = f, f + folders, and so on, and the incremental loop, which drops a new "_01.jpg" into folder (i + 1) * 7919 % folders. The duplication is the whole problem. Nothing is broken yet, but the two trees only match by convention. I'm moving the function into the kivo::bench helpers as dayFolderName, declared in the header next to ensureCameraPhotos with a comment on the camera-station naming. Both benchmarks then pull it in with a using-declaration, like median and percentile. I'm not turning it into a header-only inline or a template, because the existing helpers are declared in the header and defined in the source file, and I'm following that.

The behaviour has to stay exactly the same: the leading slash, zero padding, the 366-day wrap into the next year, and the std::string return. That way, paths built as root + name + '/' + file don't change. The helper source probably needs <cstdio> and <string>, which still needs a check. A quick test should pin down that dayFolderName(0) gives "/2026-000", dayFolderName(365) gives "/2026-365", and dayFolderName(366) gives "/2027-000".